When a document is loaded, the file's identity is taken from a second query on the open file rather than from the stat data the loader already holds. The result is dereferenced without a check, and the extra system call is wasted. The loader should record the identity from the information it already has.

Today the loader calls fstat once to check the size against MaxCapacity. When the caller asks for an identity, it then calls IdentityOf on the same descriptor, which runs fstat a second time, and it dereferences the optional blindly. If that second call fails, dereferencing an empty optional is undefined. The two results could also, in principle, disagree. The conversion from a stat struct to FileIdentity already exists, but it sits in an anonymous namespace in this file, so the loader cannot reach it.

I'll move it out of the namespace under a clearer name, IdentityFromStat. The header declares it, with a forward declaration of struct stat so that including the header doesn't drag in sys/stat.h. IdentityOf and IdentityAt keep their behaviour and just call the renamed helper. Then the loader can build the identity from its own info. I'd rather do this than make the loader check the optional, because one stat call means the size check and the recorded identity describe the same moment. A test should confirm that the identity from loading equals IdentityAt on the same unchanged path.